Today the main window and its pages reach plug-ins through process-wide state: the main-window and splitter slots, the plug-in list, event broadcasting, and the host callback. This means two main windows, or a test and the real window, share one plug-in world. I want each main window to use its own plug-in host, or a host it is handed. The options, splitter and assembler pages should use that same host, so that tests can run in isolation.

At present frmMain assigns the process-wide PluginMainWindow and PluginSplitter, calls SetCallbackMainWindow and SetPluginHostCallback, and calls the free functions BroadcastPluginEvent, SendPluginCommand and ShutdownAllPlugins. The pages it builds do the same. The OptionsPage is built from the window alone. ucAssembler has defaulted parameters, and SplitWizard gets only the window, the splitter and its hooks. I am giving frmMain a PluginHost pointer. When that pointer is null, frmMain creates and owns its own host. All of these calls then go through plugins_. The builder functions pass *plugins_ into OptionsPage, SplitWizard and ucAssembler. For ucAssembler I drop the defaulted constructor, so that no caller can silently miss the host. That is why frmMain now passes nullptr for the windows argument explicitly.

Passing a reference is better than letting each page look up a global, because the pages must share exactly the host the window was given. The destructor has to delete fOptPanel_ before the host goes away, because the plug-in manager shows that host's list. It should also clear the callbacks only when the window owns the host. A test should build two windows on separate hosts and check that a tab change broadcasts only on the matching host. It should also check that destroying a window leaves an injected host's callbacks alone.